Material and hardware codes, piece names and model or texture paths are not stored the same way everywhere. A code typed in one form, for example with decomposed diacritics, may not match the same code stored earlier, so lookups and duplicate checks fail. Every entry point should store these values alike.

PutSlot copies a piece slot into the attributes. Today it trims the material code with CutCode and both file fields with CutFileName, while the lookups in the hardware list and the hardware dialog compare codes with plain ==. So a code that arrives in another Unicode form than the stored one, or that the code page would turn into '?', is probably treated as a different code. I want one way to store a code, used by PutSlot, SetPieceMaterial, the carcass builder and PieceHardware::Add, and matching comparisons through SameCode. Fixing only the comparisons would still leave stored values that differ depending on which path wrote them.

For files, CutFilePath says better that the 255-byte bound applies to a whole path, not a bare name. The existing test needs only the new name. Tests should pin down that a piece written through PutSlot stores the same code as one written through SetPieceMaterial.